The art suite table has no entry that tells a plug-in which of two linked paths should draw what they share. A plug-in like the dash effect can draw a shared boundary twice, or not at all. The host should give any two open paths a fixed, opposite answer, so that exactly one of each pair draws the shared part.

Right now the art suite offers name, layer-group, timestamp, modified-mark and default-name functions, each wrapped by Guarded and installed into HostArtSuite, but nothing that orders a pair of paths. For two paths the order has to be antisymmetric and stable for as long as both handles are open, and the handle values already satisfy that. So the path whose handle value is larger answers 2 and its partner answers 0. I compare the values as uintptr_t rather than reaching for timestamps or document position. A timestamp changes when the art is edited and two paths can share one, while a handle comparison never ties for distinct art. I also don't check art type or whether the paths are really linked. The function only promises a consistent split.

The edge cases follow from that. A null output pointer returns kHostErrBadParam. If either handle isn't open art, FindOpenArt fails and I return kHostErrBadHandle without writing anything. Passing the same handle twice gives 0 on both calls, which is probably acceptable. The new entry has to go into Install, and the suite struct needs the GetPathPairOrder field, which I still need to check. A test should pin down that swapping the arguments flips 2 and 0, that a bad handle on either side is rejected, and that a null pointer is rejected.